Attendance results go wrong on shifts that cross midnight and on days with missing punches. When overtime and worked time are worked out, the punch times are re-dated from the attendance date. A work-in after midnight, or a work-out with no work-in, then lands on the wrong day, and the minutes can come out wrong or even negative. Separately, when a work or overtime formula cannot be evaluated because one of its inputs is missing, the day is not marked incomplete, so a wrong figure looks final. Punches should keep their real dates, and such days should be flagged incomplete.

Today RunSteps anchors everything on the attendance date D. SysInStamp is always D plus sys_in, and SysOutStamp is built with OnDayOrNext against sys_in. The break and range windows use a different rule, placing bounds relative to the shift start. After GetFILO finds the work pair, the code keeps TIn and TOut in locals for a while. Once overtime has run, it restores them, then rebuilds each one from attend.in_time or attend.out_time whenever that time is not blank. In_time becomes D plus the time, and out_time goes through OnDayOrNext against in_time.

That rebuild is where the dates break. The window that found the work-in may have put it on the next day, for example a punch after midnight on a night shift, and then D plus in_time is a day early. When in_time is blank, OnDayOrNext has nothing sensible to compare against, so the work-out can land on the wrong day too. CalOT does the same thing for WKO, and CalWorkHours does it for the meal times and for the out time when short overtime gets folded back into work. So the formula inputs can be a whole day off. A separate gap is that EvalFormula's result is ignored. When a formula fails because an input such as a work-in is missing, nothing marks the day incomplete.

I could try to improve the re-dating heuristic, but any rule that looks only at clock times will guess wrong in some case. The windows already know the right date. So I'll keep the stamps instead of rebuilding them. The context gets WorkInStamp, WorkOutStamp, MealOutStamp, MealInStamp and OvertimeOutStamp. They are cleared at the start of each RunSteps, because the context is probably reused across employees and days. The work pair is stored as soon as GetFILO returns it. In the two-swipe case, where out_time is forced to sys_out, WorkOutStamp has to become SysOutStamp so the stamp still matches the text. The readjusted TIn and TOut then come straight from those stamps. Both schedule stamps go through OnShiftDay, so they follow the same placement rule as the windows. The out ranges in BuildRanges and BreakWindow switch to it as well.

For incompleteness I'll wrap the evaluation in EvalFigureFormula. It raises FigureIncomplete only when evaluation fails and the evaluator reports a missing input. A formula that fails for any other reason should not mark the day incomplete. FigureIncomplete is reset with the other flags, and it joins the existing conditions that set inc to Y. The absent rule still runs afterwards and overrides it, so an absent day stays N.

Other places have to follow. CalOT should read WKO from WorkOutStamp, record OvertimeOutStamp, and use the new wrapper. CalWorkHours needs to take the meal stamps and OvertimeOutStamp, and use SysInStamp from the context. Snapping to the schedule must not fill in a blank in-time. Overtime and worked minutes should be clamped at zero. The meal stamps have to be filled where GetFILO pairs the meal punches, which I still need to check.

Tests should cover a night shift with a work-in after midnight, and a day with a work-out but no work-in. In both, WKO and the worked minutes should use the punches' own dates. Another test should use a formula that references a missing meal time and check that inc becomes Y, while the same day marked absent stays N. A two-swipe day should give the same work-out minutes as sys_out. Finally, running two employees in a row on one context should show no stamp carried over from the first to the second.